When a benchmark is run once at 100 % and again at 150 %, the 150 % run has no way to see the figures the 100 % run reported. It cannot compare the two, for example to judge scaling. The second run should be able to look up a named figure from the first run's BENCH output, if that output is available.

Today benchReport prints each figure as one line of the form "BENCH | figure | value unit | goal | verdict | note" and flushes stdout. Nothing reads those lines back. The wrapper script probably runs the benchmark twice, and a figure in the 150 % run has nothing from the 100 % run to measure itself against. Passing every baseline value as its own argument or variable would grow with each figure. The script already captures the output, so I'd rather have it write the 100 % run's lines to a file and name that file in the BENCH_BASELINE environment variable. The header then scans that file for the first line that starts with "BENCH | " + figure + " | " and parses the number that follows with atof. It returns std::nullopt if the variable is unset or the figure is absent, so a benchmark run on its own still works.

There are edge cases. A path that cannot be opened just yields no match. The prefix includes the trailing separator, so one figure name that is the prefix of another does not collide. atof stops at the space before the unit. bench.sh still needs a look to confirm it sets BENCH_BASELINE. A test should cover the unset variable, a missing figure, a prefix-overlapping name, and correct parsing of a value followed by a unit.